On a machine without a display, the screen driver writes a PNG file at the end of every picture of a plot window. A plot that is built up over several pictures therefore leaves a string of partial images, and only the last one shows the whole plot. What users want is one file per plot: the complete picture, kept when the window is cleared for the next plot or when the workstation closes. Anyone who does want every intermediate frame should still be able to ask for it with the option /SCREEN-FRAMES=ALL.

Today each picture of a plot window seems to end with a save. The driver checks whether the window was drawn in since its last save (win_drawn_since_save) and, if so, writes the next "tvq_screen_NN_KKK.png" through win_save_png. The current test pins exactly that. Two pictures of window 1 produce _001 and _002. An empty picture adds nothing, because nothing was drawn. Closing the workstation adds nothing when the window was not drawn in since. The result is one file per frame, each holding only what the plot had at that point. A plot that is redrawn in steps leaves the user sorting through partial images.

The natural unit is the plot, not the frame. A plot is finished when its window is cleared for the next one, or when the workstation closes. So win_clear_window should first save the window's picture, provided the window takes snapshots and has been drawn in. The close path already saves a window that was drawn since its last save, so it needs no new logic. The picture-end save stays, but only when win_every_frame() reports /SCREEN-FRAMES=ALL. That check belongs wherever the driver now saves at picture end, and that place still needs a look.

I considered keeping a save at every picture end and overwriting one file per plot. I rejected it. It still encodes a full PNG on every frame, and deciding when to move on to a new file comes back to the clear anyway. I also rejected saving only at close, because every plot but the last would be lost when its window is cleared. Clearing is the boundary the windows code already knows about, so hooking the save there costs little.

There are several edge cases. An empty picture must not turn into a file, and the existing drawn flag handles that. Window 3 in the test is not a plot window, so clearing or drawing it writes nothing on its own behalf. Because the save composites visible children, window 1's file also shows window 3's content, which is why the probes sit to the right of window 3's rectangle. After a clear, win_save_png resets drawn, so a window that is not drawn in again adds nothing at close. One that is drawn in again produces a second file holding only the new line. With a display attached, win_set_snapshot turns snapshots off, so none of this writes files there.

The test needs reshaping. The directory listing is repeated three times, so I will pull it into a pngs_in helper that also filters to ".png" and sorts. A draw_two_pictures helper will draw lines at y 0.5 and then 0.25. The main test should assert that no PNG exists after both pictures. After clearing window 1 there should be exactly _001, carrying both lines: row 306 and row 459 at x 520, black. Then it draws again and closes. The result should be _001 and _002, with _002 lacking the second line and window 1's handle gone. The two test-program cases can switch to pngs_in unchanged in meaning.

A second test sets SCREEN-FRAMES to ALL through talvex::set_arg, which needs the shell options header. It draws the two pictures and closes. It expects _001 with only the first line, white at row 459, and _002 with it black. I should make sure the fixture resets that option between tests, so it does not leak into the others.